The MIDI device layer quietly falls back to the process's own MIDI system whenever no driver has been picked, so the core code depends on the platform MIDI service. Each program should instead pick its driver before doing any keyboard work. Synchronous driving should fail loudly on a driver that does not wait, not misbehave.

Right now MidiDev::Instance() uses driverForInstance if one is set and otherwise reaches for ServiceDriver::ForMidiSystem() with MidiClock::Steady(). That ties the device code to the platform MIDI service and hard-codes the clock. Drive() calls the driver's Run and assumes it blocks. I want Instance() to throw a logic_error when no driver has been chosen, and to take its clock from the driver. Drive() will start the task with a completion callback and throw if the task has not ended by the time Start returns, because a non-waiting driver cannot be driven synchronously. The header comments on Instance, UseDriver and Drive need to say this: every program chooses a driver first, and Drive is for callers that have no loop of their own, such as the command-line tool and tests.

Every entry point now has to call UseDriver before its first keyboard work. The GUI's FormCreate does this with ServiceDriver::ForMidiSystem(). The CLI, the harnesses and other callers probably need the same call, and I still need to check each of them. Keyboard detection moves to MidiSystem::DetectKeyboards, so KeyboardDetector no longer depends on MidiSystem. Tests should check three things: Instance() without a driver throws, Drive on a waiting driver returns the task's value, and Drive on a driver that does not wait throws instead of returning an unfinished result.